The limits for talking to a mirror are too loose. A slow or misbehaving mirror can hold a run for a minute before the floor-speed check even begins. It can also push a file list far larger than a real one, and that list is parsed whole in memory. Runs should give up sooner and hold less in memory. A set whose mirror folder is named "Info" must not clash with the client's own files either.

Today RequestLimits gives each mirror request a 60000 ms grace period, over which the 1024 bytes-per-second floor is measured. It lets "Info.z" (and "Info") grow to 8 MiB in memory. It lets "filelist.xml.z" and "filelist.xml" reach 32 MiB. The file-list comment says the list sits on disk, but the whole list is then parsed in memory, so that cap really bounds memory use. The deadline is the grace period plus the expected size at the floor speed, so with the size falling back to the cap, both numbers also set how long a trickling mirror can hold us. I will halve the grace to 30000 ms and cut the caps to 2 MiB for Info and 8 MiB for the list. Both are still well above real sizes, and I will say in the comment why the list cap matters. I will leave the floor speed, the per-file cap and the settings-archive cap as they are. I will also reword the lookAheadBytes comment so it says an archive that does not fit carries on arriving into a file. I still need to check that this matches what the update run actually does.

Separately, CachedFileListPath puts each set's folder straight into the temporary folder. A mirror folder named "/Info" would then land on our own "Info" file. I will move the cached lists under a "filelists" subfolder and update the header comment and the tests' paths. A test should run a set whose folder is "/Info" twice. The second run should report nothing to update, send no requests for Info.z or the list, and fetch checksum.txt once.